A table whose rows have different lengths can crash or misbehave. This happens with grids read from a file, or when cells are deleted from single rows. Formatting, the fixed-width and percent-column checks, and painting index past the end of short rows. They should treat missing slots as empty and work without faults.

Today the per-column measures read the cell at (r, Col) as Get(r)->Get(Col). GetMinColWidth, GetPixelColWidth, GetPercentColWidth, IsEmptyRows and the first lookup in GetMainCell all do this. They assume every row is as long as the column count. A row that is shorter than GetColCount() gets indexed past its end, and the measures run over every row. I want one bounds-checked lookup, which returns null for a row or column outside the grid. The existing loops already skip null cells, so they need nothing else. Clamping each loop separately would spread the same check across many places. GetMainCell already walks left and then up, and ends with no cell rather than reading outside the grid. So feeding it null from the guarded lookup fits that.

Other callers on the paint path and in IsFixedWidthTable or IsPercentWidthColumn probably index the same way and still need a look. The test should build a 3×3 table with rules, give cell (2,2) a percent width, and delete one cell from row 1 and one from row 2. It should then check that Format, IsFixedWidthTable, IsPercentWidthColumn(2) and PaintTo all run without throwing.